A backup run from the command line copies the data file over the copy already in the backup folder without first making sure the file is sound. A damaged data file can therefore silently overwrite the good copy in the backup, which is the one thing the backup exists to keep. The backup should refuse to replace the backup's copy when the data file is damaged, count it as not copied, and tell the user plainly, both on the command line and in the completion text, that the data file is damaged and the backup's copy was left alone.

Today `run` notes whether the tables are open, closes them and walks the files. Every ordinary file, the data file included, goes straight to `BackupFiles::copy`, and nothing checks the data file's integrity first. When the program has started normally, the data file was already checked as it was opened, so that path is fine. A command-line backup is different. It leaves the catalogue closed and never opens it, because opening an older unmarked file would mark and upgrade it, and a backup must copy the file as the collector has it. That means nothing checks it. I can tell which case I am in by reading `Database::isConnected()` before `closeDataTables()`, and I only run the check when that is false.

For the check I would reuse `Restore::checkDataFile` rather than write another one. The catch is that asking the engine to inspect the file can leave `-wal` and `-shm` files beside it, and the backup must leave the program folder as it found it. So I record which of the two did not exist beforehand and remove the ones the check created afterwards. The `-shm` always goes; a `-wal` goes only if it is empty, so that a log which now holds data is never thrown away. When the check reports a problem, I put the source in `report.failed`, keep the message in a new `dataFileProblem` field on `Report`, and skip the copy. Because the data file then never reaches the copy, the existing data-file failure handling probably keeps the last-backup date unchanged, but that still needs a look. `completionText` and the command-line backup output both report the first line of the problem.

A test should take an unmarked older file and confirm a command-line backup copies it byte for byte and leaves no `-wal` or `-shm` behind. It should then corrupt the file past its first pages and confirm the run exits with status 1, the error says the data file is damaged, the backup's copy is unchanged, and no `-wal` remains.